There is no way to move an exposure sheet to or from other animation tools through the XDTS timesheet format. Users want File > Import to open an .xdts timesheet as a new sheet. They also want to write the current sheet out as an .xdts file. Then timing work can go to other software and come back without being retyped frame by frame.

Today CreateFileMenu builds the File menu with an Import submenu that holds only the images and audio commands. Export AVI and Print sit directly in the File menu. The file-handling side is getting ImportTimesheet and ExportTimesheet on TSheetFiles, so the menu needs commands that reach them. Import is simple: one more Command in the existing ImportMenu, reusing a "Timesheet..." caption key, with the lambda calling Files.ImportTimesheet(). Export is the awkward part. Adding a second loose export item next to Export AVI would be muddled, so I am turning Export into a submenu that parallels Import. It will hold Export AVI and the new timesheet export, and Print moves back to a single addAction after it.

The header needs an ExportMenu pointer and the two new QAction members. The language catalogue needs the "sExport" and "sTimesheetDots" keys. Its count is going up anyway, but I should check that both keys are really present, or the captions will come out empty. Window keeps the existing handlers, and the new lambdas go through Files, which TMainActions probably already holds. A test should check that the File menu order stays New… Import, Export, Print, Exit. It should also check that Import lists images, audio and timesheet in that order, and that Export lists AVI then timesheet.